When the batch compresses a file on the background thread, it writes by name. If the file was changed, removed or replaced by another program between the read and the write, the batch silently overwrites or recreates it. All failures also collapse into one generic "cannot be written" message. Writes should only go to the very file that was read, and a failure should say why.

Today `FinishFile` calls `WriteFileReplacing(file.Name, ...)`, sets the time by name, and clears the archive attribute by name. It returns a plain bool. `TFileFinisher::Wait` gives back only the name of a file whose write failed, and `result_` holds a bool. Nothing ties the write to the file the batch actually read, so a file deleted in between is created again. `Start` also looks up `pendingId_` by name again, which may name a different file by then. I carry the `TReadFile` from the read inside `TFinishedFile`. I write through it with the stamp and the archive flag passed along, and the identity comes from its stat device and inode. When there is no new text and the file is to be marked done, the archive attribute is cleared on the open handle, if it is valid.

`FinishFile` returns a `TFileError`, and `Wait` returns a `TFinishResult` with the name and the error for every file, including successes. That way the caller can pick a message by cause, such as Changed, NoJournal or AccessDenied. A `Pending()` accessor lets callers check before waiting. Callers and the tests have to build `TFinishedFile` with the read file. The tests should pin down three things: a successful write with its date, a file removed after the read that gets Changed and is not recreated, and a `Wait` with nothing in hand that returns nothing.